Several tests prepare a scratch database the same way. Each one picks the scratch directory itself, or for single-file mode a "shop.vdf" compound file created inside it. That setup is duplicated in every test fixture and in this file's MakeDatabase helper. Tests should share one scratch-database setup so they stay consistent and easy to change.

Today MakeDatabase starts with the directory path. When single_file is true it switches to dir.Join("shop.vdf") and calls CompoundFileIntf::CreateCompoundFile on it. SystemTablesTest, RestructureTest and DefinitionCommandTest repeat the same branch, keyed on GetParam(). I am adding one support helper under tests/support, ScratchDatabase(dir, single_file), that returns the location. Each caller becomes a single call, and the compound_file include goes away here.

A shared fixture base class would also work, but MakeDatabase is a free function, not a fixture. A plain function that takes the ScratchDirectory fits both uses. The helper has to keep the exact behaviour: the bare directory path for multi-file mode, and a newly created "shop.vdf" for single-file mode, because later Connect calls expect that. The parameterised tests already run both modes and act as the check. The other storage includes stay in this file because other tests here probably still use them. I also rename spec to field in DefinitionCommandTest, but that is cosmetic.